The AVX2 path for blending a line with the normal rule only vectorises whole groups of eight pixels. The last one to seven pixels, and every line shorter than eight, go through the scalar per-pixel blend, so short runs and ragged line ends lose most of the speedup. The arithmetic could also use fused multiply-add on the same CPUs. The wanted outcome is that a whole line of any length is blended in the vector path, without reading or writing past the end of either buffer, and with results identical to the portable code. Tests also need a way to run the portable code directly on AVX2 machines so the two can be compared.

Today `blendNormalAvx2` runs `blendEightGeneral` (or a faster case) on each full block of eight words. It then finishes with a scalar loop that calls `PictureSCALAR::blendNormal` for each leftover pixel, taking the source from `src[0]` when `Colour` is set. So a line of seven pixels never touches the vector unit, and every longer line pays a scalar tail. `blendChannel` computes the final division as a multiply by the reciprocal, then adds 0.001, with two separate roundings.

For the tail I use a masked load and store. The lane mask is a signed compare of the remaining count, broadcast, against the lane indices 0 to 7. It is only reached when at least one and at most seven pixels remain, so `int(count - i)` cannot overflow. `_mm256_maskload_epi32` does not fault on masked-off lanes and reads them as zero, and `_mm256_maskstore_epi32` leaves them untouched, so nothing past the end is read or written. For a colour source I reuse the broadcast `colour` and skip the source load. For a run source the masked-off lanes feed zero words into `blendEightGeneral`, and a result alpha of 0 gives the word 0, so they are harmless and never stored anyway. I considered the other obvious trick, re-running the last full eight ending at `count`. It is wrong here. Blending is not idempotent, so the overlapping pixels would be blended twice, and for lines shorter than eight it would reach before the start. The early return when `i == count` keeps the common aligned case free of the mask setup.

Adding `fma` to the `QOR_AVX2` target lets `blendChannel` use `_mm256_fmadd_ps` for the multiply-and-add. That changes rounding: the product and sum are now rounded once instead of twice. The correctness of trunc(n · (1/outA) + 0.001) for numerators below 2^17 and every outA from 1 to 255 was justified for the two-rounding form. So the check has to cover the fused form too, and I update the comment on `blendEightGeneral` to say so. The dispatch in `hasAvx2` still needs a look. If it tests only the AVX2 bit, it should probably also require FMA, since the functions now carry that target.

To compare the paths, `blendLineNormal` keeps its AVX2 dispatch, and a separate portable entry calls `blendNormalOnto` with `RunSource` directly. That needs a matching declaration in the header. The colour variant may want the same treatment; that is worth checking.

Tests should pin down a few things. First, the vector and portable results must be bit-identical for every count from 0 through at least 16, with random and edge-case alphas, for both run and colour sources. Second, guard words just past `count` in the destination must be unchanged. Third, the reciprocal trick must be checked exhaustively in fused form, computing it with a single rounding, for all outA 1 to 255 and all numerators below 2^17.